The tone stage does not match the other stages. Its prepare takes only a channel count, and the caller has to turn the vibrato rate into a per-sample phase step in radians using the sample rate. Its vector-path choice and fused low-pass switch are public fields that tests set directly, with nothing stopping a path the processor cannot run. I want the tone stage to take the same preparation spec as the other stages and to accept the vibrato rate in hertz. Choosing a vector path should go through a checked call that refuses unsupported paths and changes nothing when it refuses.

Today ToneStage::prepare takes an int numChannels, sizes toneState from it and restarts vibratoPhase. The stage never learns the sample rate. Settings therefore carries phaseIncrement, the vibrato's step per sample in radians, and each caller works it out. The benchmark does this as 5.0 * 6.283185307179586 / 44100.0 in double, then casts to float. The stage also exposes two public members. mathPath, an optional VectorPath, picks the sine and tanh kernels. fusedLowPass picks the FMA filter chain, and its comment says only tests choose it. Nothing checks whether a chosen path can run on this processor.

The other stages are moving to a shared StageSpec that carries sampleRate, maximumBlockSize and numChannels. Each also gets a Settings-based process, so the stages share one shape that hasStageShape can assert. The tone stage is the outlier, and the hertz-to-radians conversion belongs inside it, not in every caller. So prepare takes a const StageSpec&. It stores spec.sampleRate and sizes toneState from spec.numChannels, still clamped at zero. Settings replaces phaseIncrement with vibratoRateHz. At the top of process I compute the increment once per block. I multiply in double by 2π and divide by sampleRate, then cast to float. That is the same arithmetic the benchmark used, so a 5 Hz rate at 44100 should produce the same float step as before. Both PhaseSteps constructions, the initial listing and the per-chunk steps, then use the local value.

I could keep phaseIncrement in Settings and only change prepare. That would leave the tone stage's settings in different units from every other stage, and the sample rate would have to be threaded through two places. Storing the rate once in prepare is simpler. It also matches how EchoStage and PitchTracking now keep their own sampleRate. sampleRate defaults to 44100.0, so an unprepared stage still produces a finite step. A zero rate in the spec would give an infinite step, so callers must pass a real rate.

For path selection I'm adding useVectorPath. It returns false and leaves everything alone when VectorPaths::isAvailable says no. Otherwise it sets path and derives fusedLowPass: true only on avx2 or avx512, and only when the processor has fused multiply-add. That means picking an SSE-level path now also turns the FMA chain off, whereas before the two settings were independent. Since every path is meant to give the same bits, this should not change output. It does tie the filter choice to the chosen path, which is what a test sweeping paths wants. The members become private, renamed path. The default fusedLowPass stays hasFusedMultiplyAdd(), and a StageInspector friend lets tests read the internals. I'm also adding comments on drive, saturationMix and vibratoDepth so the constants read as intent rather than magic numbers.

Other code has to follow. The header gets the new prepare signature, the Settings field, the method and the private section. It now includes VoiceStage.h and VectorPath.h in place of VectorMath.h; I still need to check that VectorMath stays reachable for the .cpp. The benchmark calls prepare with { 44100.0, blockSize, channels } and passes 5.0f as the rate. Whatever processor code built phaseIncrement probably now passes the rate in hertz and needs updating. Tests that assigned mathPath or fusedLowPass have to call useVectorPath or go through StageInspector.

Tests should pin down several things. The output for a given vibratoRateHz at a given sample rate should match the old output for the equivalent precomputed increment. Every available path should give identical bits through useVectorPath. An unavailable path should return false and leave path and fusedLowPass untouched. fusedLowPass should be false after selecting a non-AVX path. After prepare with a new channel count, toneState should be resized and the vibrato restarted.